Drawing a one-pixel solid line on the retained image goes through Qt's painter for every segment. That costs a lot when a drawing is built from many short strokes. Thin opaque lines should draw faster. The pixels must stay exactly the same as Qt would produce, so that existing output and any comparisons against it do not change.

Right now RetainedImage::line always takes the shared open painter, set up with the pen, and strokes through Qt. When a == b it draws a single point. For the most common pen, which is cosmetic, width 1.0, solid style, flat cap, solid brush and fully opaque colour, this is mostly overhead. I'll add a fast path that plots pixels straight into image_.bits() using PlotThinLine. It only runs when the points differ, the pen matches exactly that profile, and IsThinLineExact confirms that the hand plot matches Qt pixel for pixel. Everything else falls back to the painter. Pens with alpha below 255, patterned brushes, other caps, wider lines, and the single-point case all go through Qt.

Writing into the buffer while the painter is still open is fine. The open painter keeps the image unshared, so bits() does not detach or copy. Qt's raster engine also holds no pixels of its own between calls. So I don't need to close the painter first. The header comment about when the painter gets closed needs to list this exception, and the line() comment should mention the hand-plotted path. Tests should draw lines that pass the exactness check, including ones near the edges, and compare them pixel for pixel against a Qt-drawn reference. They should also interleave hand-plotted lines with painter strokes so that ordering is checked.